The demo database filler decides whether a call got an answer level by checking its outcome against a hard-coded list of raw numbers (0, -3000, -4000). That list can drift from the shared result-code definitions. The demo data should follow the same rule the scenario code uses.

In fillDemoDatabase, call.answerLevel gets a measured value, kNominalLevel minus a non-negative attenuation, only when the outcome is 0, -3000 or -4000. Otherwise it is -999.0. Those magic numbers presumably stand for success, no clear-back and outgoing signal not detected. Nothing ties them to the ResultCode enumeration, so if a code changes or a new one gets measured, the demo rows quietly go wrong. I'll add answerSignalReached(ResultCode) next to isLossOutcome in the result-code module and have the filler call it with ResultCode{outcome}. I'll include scenario/result_code.h to get it.

One risk is that the enum values might not match the numbers the old test used. A unit test should check that answerSignalReached is true for Success, NoClearBack and OutgoingSignalNotDetected, and false for codes such as -1. The dialTone and ringback branches, which use plain ints, can stay as they are.